Saving over an existing file replaces it with a new file. That file gets the saving user's default ownership and permissions, so a file that was group-owned or had a restrictive or special mode loses those attributes after every save. Its data may also not be on disk before the replacement takes effect, so a crash right after saving can leave an empty or partial file. Saves should keep the original file's owner, group and mode where the user is allowed to, and should not swap the file in until its contents are durably written.

Today `save` reads the existing target through `readRegular` when it exists or is a symlink. It then writes the image through what looks like a QSaveFile (it calls `setDirectWriteFallback(false)`, `cancelWriting` and `commit`), checking that `write` and `flush` succeed. The temporary file that `commit` renames into place is a fresh inode, so it carries the process's uid, default group and umask-derived mode, and nothing records what the old file had. There is also no fsync. `flush` only pushes Qt's buffer to the kernel, so the rename can become durable before the data does. I'll `::stat` the target right after the old read succeeds and remember whether that worked. If it did, I'll `fchown` and `fchmod` the open temp handle before writing. A plain user cannot give a file away, so when the full chown fails I'll retry with uid -1 to keep only the group, which works if the user belongs to it. I'll mask the mode with 07777 and ignore failures of either call, because the save should not fail over metadata.

I'll move the write, flush and `fsync` into one error path that fills a `reason` string, using `systemReason(errno)` for fsync. On any failure I keep the cancel-then-commit cleanup and the existing message prefix. The file probably needs `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` included. Tests should check that the saved file keeps a non-default mode such as 0640, and that a new file still gets default permissions.